The tool splices frames only from raw 4:2:0 files. A Y4M file in the edit list opens like any other file, and its stream header and frame markers get copied as picture data. The output is always raw, even when it is named `.y4m`. I want Y4M sources to mix freely with raw ones in one list, and an output whose name ends in `.y4m` (in any case) to be a proper Y4M stream. A Y4M source of the wrong geometry, or with a broken header or frame marker, should be refused with a clear message, because a silently corrupted splice is worse than a refusal.

Today the pre-scan in `scanEditList` only checks that each unique source name opens, and prints "not found" otherwise. The copier opens every source with a default `FrameLayout{}` and builds its `OutputStream` with an empty header and an empty marker. So nothing tells a Y4M file from a raw one. A `BadMarker` read result shares the "seek past end of file" message with `RanOut`. The fix is to probe each source during the scan, keep what the probe found per name, and hand that form to the copier. The copier then picks the right frame layout for each source and, for a `.y4m` output, writes a header and a `FRAME` line before each frame.

For the output header I copy the fields from the first Y4M source in list order, and fall back to a default when the list has none. I considered taking the first instruction's source, but a raw source at the head of the list would then give no header at all. The written header should keep frame rate, interlacing, aspect and colour space, and drop X tags. Markers are always a plain "FRAME\n", whatever parameters the source's markers carry.

The probe distinguishes four outcomes. The file cannot be opened. Its header starts with the signature but does not parse. The header parses but is not this build's 4:2:0 8-bit geometry. Or the file is usable. A pipe counts as usable raw input, because reading its first bytes would take them from the copy. All failures end the scan with the same not-found exit status, each with its own message.

The edge cases I want covered: a header with an unknown X tag; a frame marker that carries parameters such as `Ixyz`; a marker corrupted partway through a file, reported with the absolute frame number, which is the seek plus the index within the instruction; a Y4M source that runs out of frames, which should still give the old seek-past-end message; a wider picture; a C444 colour space; and a header that lacks its height. An empty list written to `.y4m` should still produce the default header, and an uppercase `OUT.Y4M` should count as Y4M.

So the end-to-end test builds several small Y4M files from pattern frames, with a helper that can swap the marker and break it before a chosen frame. It then runs a table of cases covering mixed lists to `.y4m`, `.Y4M` and `.yuv`, a raw-only list to `.y4m`, the empty list, the broken marker, the short source, and the three probe refusals. For each case it checks the exit status (0, 6 or 9), matches the last output line exactly by regex, and compares the output file byte for byte. The expected bytes are the header plus one "FRAME\n" and frame per copied frame, or the bare frames when the output is raw. A failing run keeps what it wrote before the failure, so the broken-marker case expects two frames and the short-source case one. The test also checks that the number of carriage returns in the tool's output equals the number of frames copied, which ties progress reporting to real frames.

Elsewhere, the fuzzer should also exercise header parsing and marker recognition. The round-trip property to assert is that an output header reads back with this build's geometry and writes out identically.